The host-address lookup behind the operator window's address label does too much. When the host name cannot be read or does not resolve, it pops up the Windows Sockets error message itself, so it needs a message sink. Every test of it has to supply one. The caller cannot choose whether or how to tell the operator.

The lookup should report whether it succeeded and still hand back the same text as today:
- empty when the host name is unavailable;
- "255.255.255.0" when the name does not resolve or resolves to nothing.

The caller should be able to get the failure's code and operator text and decide what to show.

Today `GetHostIPAddress` takes a `HostResolver` and a `MessageSink` and returns a `QString`. The resolver's `hostName` and `resolve` return `std::optional` and write a Windows Sockets code through an `int *error`. On failure the function calls `ShowSocketError`, which turns the code into text with `SocketErrorMessage` and shows it with an exclamation icon. It then returns either an empty string or `FallbackAddress`. The error text lives in an anonymous namespace, so nothing outside this file can produce it. The only way to get it is to let the lookup display it.

The real problem is that UI and lookup are fused. The window probably wants to own all operator messaging, and the query service is losing its sink too. A lookup that needs a `MessageSink` is the odd one out. Its return value also cannot say "failed" when a failure still yields "255.255.255.0".

I could keep the optionals and pass the code back through an out parameter to the caller. That spreads raw `int` codes through every signature, though, and the caller still needs the table to turn the code into text. Instead, each failing call on `HostResolver` will return `bool` and write its result through a pointer. The code is kept for a `lastError()` accessor. A non-virtual `errorString()` on the base class turns `lastError()` into the operator's text, using the existing switch moved out of the anonymous namespace. `SystemHostResolver` stores the code in `m_lastError`: 10050 for a failed `gethostname`, and 11001/11002/11004/11003 mapped from the `getaddrinfo` status as now. The lookup itself becomes `lookUpHostAddress(HostResolver &, QString *address)`, returning `bool`. While I am here I will bring the file-local helpers to lowerCamelCase, which matches the renames elsewhere. The trim helper is probably already called `trimSpaces` on the other side.

The outcomes need care, because the boolean and the text no longer move together:
- If the host name fails, `*address` stays cleared and the result is false.
- If resolution fails, `*address` is the fallback and the result is false.
- If resolution succeeds with an empty list, that is not an error: the fallback with true.
- If every resolved address is loopback, the last non-loopback interface address is used with true, when one exists.
- Otherwise the result is the last resolved address.

`resolve` clears the output list before appending, so a reused list does not keep stale entries. `errorString()` stays empty for a code outside the table, so a caller can skip showing anything then.

Several other places must change too. The header drops `operator_messages.h` and `<optional>` and documents the new contract. The window's constructor, or wherever the label is filled, must call the new function. On false it probably shows `resolver.errorString()` through its own sink, if that is still wanted; that call site needs a look. Any fake resolver in the tests must implement `lastError()` and the new signatures.

Tests should pin down each outcome through a fake resolver:
- host-name failure gives false, an empty address and the fake's code in `lastError()`;
- resolve failure gives false and "255.255.255.0";
- an empty resolution gives true and the fallback;
- an all-loopback resolution with interfaces picks the last non-loopback interface;
- all-loopback with no reachable interface falls back to the last resolved address.

`errorString()` should be checked for a couple of known codes and for an unknown one returning empty. None of these tests should need a message sink any more.